Today the main window greys out print, hardware configuration, the front panel button, supported hardware and the forum link across the board, even once the windows behind them exist. They should be usable whenever the window they open is actually available. The parts list, configuration tree and updater stay off for now.

At present EnableFileCommands disables a fixed list: Print, PartsList, ConfigApplication, ConfigHardware, tb_Config, tb_ConfigHW, tb_Frontplatte, SupportedHardware, Update and Forum. It does this on the assumption that each of those comes with its own part. Now the main window gets hooks for windows that other subsystems provide. It also gets handlers for print, front panel, hardware dialog, supported hardware and forum. So the blanket disable is wrong for those entries. I keep only PartsList, ConfigApplication, tb_Config and Update disabled, because nothing provides them yet. The rest I hand to EnableWindowCommands, which decides from what is there to open. EnableFileCommands calls it last, so a hook that is present turns its entry on. A missing hook leaves it disabled.

I could enable those actions directly here. That would show entries whose window was never supplied, though, and the header says entries without their hook stay disabled. The constructor wires the actions through ConnectWindowCommands after the widgets exist.

A test should check three things. First, with empty hooks, print, hardware and front panel stay disabled. Second, when a hook is set, the matching entry is enabled. Third, PartsList and Update always stay off. Forum needs no hook, since it only opens an address, so I still need to confirm what EnableWindowCommands does for it.